Controls are identified by plain strings such as "Timer4", so a typo in a timer or button name compiles cleanly and fails silently at run time. The window state is one flat bag of fields. Controls should instead be named in a form the compiler checks, and the state should be split into clear parts (display, document, run). The digital clock needs to follow both.

The digital clock's start and tick functions pass the literal "Timer4" to startClock and finishClockTick. The tick function also writes straight into s.grid, both when drawing each digit slot and when clearing the cells outside the digit boxes. Elsewhere the shared API is moving to a typed control enum, Ctl, and the grid is moving under a view sub-object of WindowState. Once that lands, this file will not compile as it stands. So I switch the timer references to Ctl::Timer4 and the grid writes to s.view.grid. The drawing logic itself does not change.

There are other ways to do this, such as a helper that maps names to controls, or keeping a string overload. Both would keep the silent-typo problem alive, so a straight switch is better. The clock schedule test's table should name Ctl::Timer4 for Digital and Ctl::Timer5 for Analog. It should also go on checking that after a restart the first tick comes a full second later, with an interval of 1000, and that the timer is enabled.